The sources are not wrapped consistently. Some long calls break early and leave most of a line unused. Others run past where the rest of the code would break them, such as the `frameRectToWidget` call in the overlay painting. Include blocks are not sorted, and trailing comments are padded into columns by hand.

I want every file, including this canvas file, to read as if one formatter had produced it under one agreed line width. Formatting noise should stop appearing in unrelated reviews, and a formatting check should pass cleanly. The program's behaviour must not change at all.

Right now this canvas file has several statements broken in ways the rest of the code does not follow. The `AnnotationController::State` initialiser in the constructor lambda spreads its five members over three lines. Under the width the rest of the code follows, they fit on two. The `drawImage` call that reinterprets an ARGB32 display as RGB32 breaks inside its arguments. The `setPen` call that draws the grey border breaks between the `QPen` arguments. The `frameRectToWidget` call in `paintOverlay` does the reverse: its first line runs past that width. These were probably wrapped by hand, or by an earlier formatter configuration. Other sources show the same drift, with hand-aligned trailing comments and unsorted includes.

I would rather run the project's formatter over every file than fix individual lines by hand. Hand fixes would drift again, and only a single mechanical pass gives one consistent result that a check can enforce. In this file that means rewrapping the four statements above. The `frameRectToWidget` call gets wrapped so it stays within the limit. The `setPen` argument list moves onto its own continuation line. The `drawImage` call puts `target` alone on the first line and wraps the `QImage` arguments beneath it. The tools, the sheet preview, the tests and the mask tool window get the same treatment, including sorted includes and no manual comment alignment.

The risk is that a formatting pass changes meaning, so I will check that every token sequence stays identical. That covers the lambda's lock guard, the `m_board` and format test in front of the RGB32 fast path, and the pen's width, cap and join. No test needs to change. The existing canvas and annotation tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.